The Orthodox feast code keeps its own idea of the calendar choice, its own Julian Easter computus, and its own year limits. These duplicate things the shared Easter code already provides. The window then splits its preformatted list lines back apart at "..." to build the name and date columns. This is fragile, and the year bounds and the Julian/Gregorian switch can drift from the rest of the program.

Wanted: the Orthodox feasts use the shared calendar type and the shared Julian Easter. The window builds its list lines and both columns from structured feast data instead of reparsing strings. Output must stay exactly the same. The tests should follow the new interface.

Today `lignes_fetes_orthodoxes` takes a `CalendrierOrthodoxe` and returns lines of the form "  " + name + "..." + weekday and date. `colonnes_fetes` then takes those strings and recovers the name before the first "..." and the date after it. `paques_orthodoxe` recomputes the Julian Easter inline with a, b, d, c, e and cuts off at `annee < 325`. The window hardcodes 300 and 2499 for its year combo in two places.

I will drop `CalendrierOrthodoxe` in favour of `Calendrier` from the Easter header. The Julian date will come from `paques_julienne`, and e will come from `indice_paques_julienne(annee) - 28`, so the Gregorian shift keeps working unchanged. The cutoff will use `premiere_annee_paques`; I need to confirm that constant really means 325, so years like 324 still give empty lists. I considered keeping `colonnes_fetes` on strings and just sharing the splitting. Instead I will add a small `JourFeteOrthodoxe` holding the spaced name and the formatted date. Both `ligne_fete_orthodoxe` and `colonnes_fetes` will build from it, so nothing gets parsed back out of text. `lignes_fetes_orthodoxes` stays, built on top of it. The year bounds become `premiere_annee_orthodoxe` and `derniere_annee_orthodoxe`, used by the window. `sans_espaces` moves to the shared text helpers.

The test must pin down that nothing visible changes. For 2000 Gregorian that means 15 lines, with the first line Triode on dimanche 20 février 2000, index 7 Pâques on 30 avril, and the last Tous les Saints russes on 02 juillet. The Julian first line keeps its capitalised "Dimanche 07 février". The columns are now built from `jours_fetes_orthodoxes` and must still read "\n   Livre du Carême - Triode \n   Commémoration des défunts " and "\n dimanche 20 février 2000\n samedi 04 mars 2000". Year 324 must stay empty in both views. The window's `remplit_fetes` and the command-line code also need updating to the new calls.